There is no way today to turn a PEC file, or the PEC part of a PES file, into HUC. Users with Brother designs want the first design converted. For a multi-position design, the caller should be able to choose which part A to C the hoop byte names. Any other hoop choice should give a bad-mode error.

This header declares converter entry points as svx::ConverterCall values: VP32HUC, EMD2VIP and EMD2HUC. None of them reads PEC data. I am adding PEC2HUC in the same ConverterCall shape, so it slots into the existing routing the way the others do. It takes the first design of a PEC image, or of the PEC part inside a PES image. The decisions behind it belong in docs/pec-to-huc.md, which probably needs writing or checking. The plain call writes a hoop byte naming the part of a multi-position design, else 0x40.

A ConverterCall has no room for a hoop argument, so I am also declaring PEC2HUCHoop. It takes the same output and input parameters plus an int hoop, and returns an int. Hoop 0 means ordinary (0x40), and 1 to 3 give parts A to C (0x41 to 0x43). Any other value, negative or above 3, must return kHucBadMode. Tests should pin down each hoop byte, the rejection of values out of range, and that PEC and PES inputs of the same design give the same HUC.